The monitor only drops a device after four timeouts in a row, and that count is shared by all slots. So one device's timeouts can add to another's, and a device that keeps sending garbled, checksum-failing, incomplete, wrong-function or late replies is never dropped. A reply from an address held by an unconnected slot is treated as a late answer. Every drop is reported as "no reply to 4 requests in a row". Each device should be dropped only on its own record of four faulty answers in a row, with a notice that gives the real reason.

Today `failureHandling` drops devices only through `timeoutCount_`. It is one counter for the whole engine, reset when an answer comes back with `ErrNone`, when it causes a drop, and in `FormShow`. On a timeout it is incremented, and once it passes 3 the charged slot is disconnected and the scheduler advances. Format errors, checksum errors and unknown function codes only show an error and set `drain_`; they never count toward a drop. So a device that answers with rubbish forever stays connected. And because the counter is not per slot, two flaky devices polled in turn can add up to a drop of whichever one happens to be charged on the fourth timeout.

I want a run of faults per slot. Each run keeps a count, the cause of the last fault, and whether the causes have been mixed. Once a connected slot reaches `MaxFaultsInARow` (four) faulty answers in a row, it is dropped. What counts as faulty is no reply at all, an incomplete reply (the timeout fired but `reply_` holds bytes), a garbled frame, a wrong checksum, an unexpected function code, and a late reply. An exception or a write echo that differs is a sound answer: the device is clearly there, so it resets that slot's run instead. A fully good answer also clears the run. I keep `timeoutCount_` incremented and reset it on a drop, because other code may still read it, but it no longer decides anything here. I also reset the runs in `FormShow` and when a slot connects, so a new device does not inherit an old record.

Late replies need the most care. `handleForeignAddress` now matches only connected slots. The address box of an unconnected slot names no device, so a reply from that address is not a late answer. When the address does match, the fault belongs to the slot that answered, not to the one the frame was charged to. So `failureHandling` takes an optional `blamed` slot that overrides the charged one for counting. If the blamed slot is dropped, the request in flight belongs to someone else and should just go out again. That is why `advanceScheduler` is called only when the dropped slot is `inFlight_.slot`. `countFault` also ignores slots that are not connected, so a stray or already-dropped index does nothing.

For the notice I pick the reason text from the cause when all four faults agree, and a general "no usable reply" text when they were mixed. The view gets a new `showSlotDropped(slot, address, why)` with an empty default in `MonitorView`. The main window turns it into a notice with the slot number and address. The recording test view keeps the entries, and the headless view stores the reason so `checkDrops` prints it, falling back to the no-reply text.

The headless view also needs a fix. It ends the run whenever the error text equals `AddressNotCorrect`, assuming the engine always halts there. Now a late reply from a polled address shows that same text while the engine keeps going, so it should end only when the engine's state is `Halted`.

Tests should cover these cases:
- Four timeouts on one slot drop it with the no-reply reason.
- Four checksum or garbled replies drop it with their own reasons.
- A mix of causes gives the mixed text.
- Timeouts alternating between two slots drop neither.
- A good answer or an exception in between resets the run.
- Four late replies from a connected slot drop that slot, and the charged request is sent again.
- A reply from an unconnected slot's address no longer counts as late.
- The headless run does not exit on a late reply.